The About box tests, like other window tests, are flaky because they depend on fixed timings. They act on a modal box or pop-up after a fixed 50 ms timer and assume it is up by then. They also wait only a short fixed time for a started program to write its marker file. On a slow or loaded machine the box is not up yet, or the program has not written yet, and a correct build fails. Each test should act only once the window it expects is actually there, and should allow enough time before concluding something did or did not run.

Today the About box tests use QTimer::singleShot(50, ...) to reach into a modal dialog. EnterAndEscapeBothCloseIt records whether focus is on cmdOK at that moment and then presses the key. OpensModallyFromTheHelpMenuCentredOnTheMainWindow looks at activeModalWidget after 50 ms and closes whatever it finds if it is not the About box. If the event loop has not shown the box within that window, the lambda sees nothing. focusOnOK stays false or modal stays false, and exec() may never return. The Started() helper polls for the "started" file up to 100 times with QThread::msleep(20). That sleep also blocks the event loop, and the file may exist while still empty.

The root cause is the same across the test suite, and the other window tests share the same pattern. So I want one shared helper in support/wait_until.h rather than per-file fixes. WaitUntil polls a condition for up to a given number of milliseconds. WhenReady fires an action once, when a readiness predicate first holds, and reports Acted() so the test can assert it happened. ModalUp<T>() returns the active modal widget cast to T, which replaces the repeated dynamic_cast on activeModalWidget. The WhileUp helper in another test file already polled on a 20 ms QTimer with an "acted" flag. That is essentially the shape WhenReady generalises, so I fold it in there too.

For the Enter/Escape test I make readiness mean "the About box is the modal up and focus is on cmdOK". The key is then pressed only once that holds, and the assertion becomes focusOnOK.Acted(). If focus never reaches OK, nothing presses the key and exec() would hang. So WhenReady presumably has to give up after a bound; I'll check that its timeout path lets the test fail rather than block forever. For the help-menu test the predicate is "any modal is up". Inside, I compare against ModalUp<frmAbout>() and close a foreign box as before, so a wrong dialog still unblocks the menu trigger.

Started() gets a ms parameter defaulting to 15000 and uses WaitUntil. The condition is that the file exists and is non-empty, so a half-written marker does not get read as "". The negative cases are trickier. Waiting 15 s for something that should never happen would make those tests slow. NothingStarted() therefore waits only 2000 ms, on the reasoning that a wrongly started program would have written by then. SystemInfoStartsThePathValueWithoutLookingFurther and SystemInfoFromTheFolderValueOrTheMessage switch their "nothing ran" checks to it. The positive start in the second test keeps the long default.

The QThread and QTimer includes go away, replaced by support/wait_until.h. In other files the same swap applies: the menu and toolbar tests, the import tests, the window fixture's EnabledInPopUp, and a CloseNextModal helper that now returns a WhenReady using a ModalOrPopUpUp predicate. Because WhenReady is scoped, some callers need a block so it stays alive across the open call and is torn down afterwards. The import search tests gain ASSERT_TRUE(up.Acted()), since the old ASSERT_NE inside a lambda could not stop the test.

What the tests should pin down stays the same: Enter and Escape both close the box with focus on OK, the box opens modally and centred on the main window, and System Info starts the right program or none. They should now hold regardless of machine speed. Several WhenReady-based checks assert Acted() so that a window that never appears is reported rather than silently passing.